The StreamsAllocateForFramesThatArrive test only builds a correct stream on little-endian machines. It copies native integers and floats straight into the byte buffer, so on a big-endian host the header and the key frame's table of ones come out byte-swapped. The test should produce the same little-endian file on every host, so it checks allocation behaviour rather than host byte order.

Right now the test fills a 14-word header array and memcpy's it into the first 56 bytes of `bytes`. It then memcpy's a native float 1.0 into each of the 64 table slots starting at offset 56. Both copies take the host's byte order, and the comment even says "little-endian hosts". On a big-endian machine the magic, version, sizes, frame count and coded length would all be wrong. The decoder would then probably reject the stream or read a different size, so the test would not exercise the claim it is meant to check. I want the file layout fixed in the test and not dependent on the host.

My plan is a single 78-word array: the 14 header words followed by 64 copies of 0x3F800000, the IEEE bit pattern for 1.0f, set with std::fill. That needs `<algorithm>`. I then write each word out byte by byte with shifts, low byte first, which gives little-endian order on any host. Using the bit pattern avoids type-punning a float. The 78 words fill exactly bytes 0 through 311, so the payload loop at offset 312 and the 412-byte total stay as they are. The expected allocation behaviour stays the same, so the assertions need no change.